The test sources are not laid out in one consistent style. Some long expressions run past the line width the rest of the code keeps to. Continuation lines are aligned under an opening parenthesis or quote in one place and indented a fixed step in another. String concatenations break after the operator. Class braces and one-line function bodies vary from file to file. I want every test file laid out the way the project's formatter lays it out, so that a formatting pass leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

This file holds the Setup tests. One checks that a dry run of make's run target builds only the lumetra target and keeps its output directory. The other checks that the prerequisites script names the missing tools in one apt-get line. A few statements are too long or wrapped the old way. The plan command string is concatenated with the + at the end of each line, and the continuation is aligned under the opening quote. The missing-tools runShell call sits on one long line, and one EXPECT_TRUE with its streamed message overruns the width. The sibling test files have the same habits: braces on their own line after class heads, short bodies squeezed onto one line, argument lists aligned deep under a parenthesis.

The intended style is visible in how the other files are being reflowed. The = moves to a new line when the initializer does not fit. Continuation lines are indented one fixed step rather than aligned. Binary + breaks before the operator. A streamed << message moves to its own indented line when the assertion is too long. A function body always gets its own braces on separate lines. I am applying that layout here by hand, in the same shape the formatter produces, rather than inventing a local variation. A helper that builds the make command, or splitting the string into named pieces, would shorten the lines, but it would change the code for a purely cosmetic need and drift from the sibling files. Whitespace alone is the smaller and safer move.

The risk in reflowing shell command strings is breaking a literal. Every break has to fall between concatenated pieces, never inside a quoted string. LUMETRA_BINARY_DIR is pasted into adjacent literals, so the pieces that rely on that pasting must stay together. The quoted 'BUILD=…' and 'RUN_ARGS=…' arguments, and the trailing 2>&1, must come out byte for byte the same.

No new test is needed, since nothing about behaviour changes. The existing expectations should still pass unchanged: the cmake --build line, the -l and -f console lines, the three output files, and the apt-get hint. The other test files need the same treatment, and the formatter's configuration probably needs a look so that running it reproduces this layout.